The benchmark programs each hand-code the same `PROGRAM [TABLE.dbf]` command-line handling. They should share one place that uses the named table, or else ensures and uses a default, and rejects extra arguments with a usage message, so the programs stay consistent.

Today the sort benchmark's main handles its own arguments. With exactly one argument it takes argv[1] as the path. With none it puts "big10m.dbf" next to DefaultBigTablePath(), ensures that table with 10000000 records, and uses it. With anything else it prints a usage line naming bench_sort and returns 2. The views benchmark repeats this, differing only in its default path, record count, and hard-coded program name. I am moving this into a shared bench helper that takes argc, argv, the default path and the record count. It returns the path, or an empty string after printing usage with argv[0], so the hard-coded names go away. Returning an empty string keeps the exit code decision, 2, in each main.

One edge worth noting: the helper treats argc less than 2, not strictly argc == 1, as the default case. For argc == 0 that differs from the old code, which printed usage there. If the helper is tested, the test should check three things. An explicit path is passed through without building anything. More than one argument returns empty and prints usage. No argument calls EnsureBigTable with the given path and count.